The UI page tests each build the same small world by hand: a game database on the shipped data, a fresh settings object, a recording prompt and a shell context around them. The master-levels page test repeats that setup almost word for word, as do the view, edit-menu and calc page tests. When the way a page is given its database, settings and prompt changes, every copy has to be found and fixed. I want this test to use a single shared fixture for that world, with its tests checking exactly what they check today.

Today the master-levels page test keeps its own members: a CGameDatabase called m_db on QUILLMAR_SHIPPED_DATA, a CAppSettings, a RecordingPrompt, and a unique_ptr to a CShellContext named m_context. initTestCase loads "en" into m_db and checks IsLoaded. makePage takes a database and a UiLanguage, resets the page, builds a new shell context and a new CQuillmarDoc over them, and shows a fresh CPage8_MasterLevels. The calc, view and edit-menu tests hold the same trio of database, settings and prompt, so it makes sense for all of them to share one base that owns these objects. That is the need here. Nothing in the page under test is wrong.

I will make the test class inherit from the shared context next to QObject. Inside the class it then reaches m_database, m_settings and m_prompt from the base and drops its own copies. I also drop the includes for CGameDatabase, CAppSettings and RecordingPrompt. The shared header probably brings them in, because the test still names CGameDatabase for the German database and uses the settings and prompt. Renaming m_db to m_database touches initTestCase, describe() and every makePage call. Description and BuildModel then read from the base's database.

The one real clash is the context. The other tests treat the base's m_context as a ready, English shell context that they pass straight to CQuillmarView or to a page. This test cannot use it alone, because makePage has to build a context for whatever database and language it is handed. The screenshot test later loads a local German database. So I keep a per-page unique_ptr and rename it m_pageContext rather than shadow the inherited name. A shadowed m_context would compile but be easy to misread, and a later edit could pick up the English one without anyone noticing. A different route would be to pass the language and database into the base, or to give it a factory. That would complicate the fixture for every other test to serve the one that switches languages, so a local context is the smaller step.

Lifetime needs a thought. The doc and the page hold references to the database, settings and context. Members of the derived class are destroyed before its base subobject, so m_page, m_doc and m_pageContext go before the base's database and settings. makePage already resets the page before it replaces the context and doc, and I leave that order as it is. The German CGameDatabase stays a local in the screenshot test. Since the doc and context built over it outlive that scope as members, I still need to check that the page is reset before the local is gone, just as it is today.

Other files move in step: the view test drops its heap-allocated database and its hand-built context, the edit-menu test uses the shared database and context for its slider check, and the calc page test keeps only its extra cancelling prompt. These changes belong to the same move and should land together with the shared header.

No behaviour changes, so no new test is needed. The existing cases have to keep pinning down what they do now. They check that button and slider keys change the track and level, with the tooltip present only when tooltips are on. They check that the description follows the pointer and the current row, and that the lists match what the command line prints for classes 0, 13 and 27. The English and German screenshots stay distinct as well. If any of these shifts, the base's settings or database differ from the old members, for example in a setting that one test sets and that now lives on into the next.